Documents with many unmatched quote marks or opening brackets parse far slower than they should, and memory keeps growing as the parser retries inline runs that fail: the nodes made for those abandoned attempts are never given back. Tables of contents can also add output out of proportion to the input. Parsing time, node memory and table-of-contents growth should stay bounded by the input's size, with unchanged results on ordinary documents.

Today SingleQuoted, DoubleQuoted, BackTickQuoted and Label enter their memoised rule whenever the opening mark is present. On text full of stray apostrophes or brackets, each attempt scans forward for a closer that does not exist. I want a cheap check up front: if next_literal finds no closing mark before n_, the rule fails without scanning. Label can reuse close_bracket_, but the three quote kinds need their own scan caches, so the parser gains quote_close_[3] for the single, double and backtick cases. When sequence_until fails, it marks the run positions dead but keeps every node the run made. I plan to take an arena checkpoint at the start, clear items on failure, and return the nodes through release_since.

The difficulty is the memo table. If a rule stored a value during the run, that value may point into the nodes I would free. Instead of walking the memo entries, I compare the values_ count: the memo table only adds values, so if the count has not grown, no stored value can point to a newer node. That needs a small value_count accessor. Separately, expand_tree takes a source_size argument, defaulting to 0, to cap how much tables of contents can add. The header comment gives the cap as twice the source's size or 64 KB. Callers still need a look so they pass the real size. Tests should check that output is the same with and without matching closers, that node_count drops back after a failed run, and that a run whose memo entry was kept still renders correctly.